With setExclusive(true), openAccess cannot open a site database that another connection already has open. If an operator leaves an SQLite shell idle on the file, which is common with a write-ahead log, the open waits out the busy timeout and then fails as unreadable. Records are never stored, although sharing the database would have worked. When another connection has the file open, the connection should open it shared, exactly as it would without setExclusive, and store its records normally. When nobody else has it open, it should still hold the file alone.

Today openAccess does everything inline. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW, sets the busy timeout to busyMs, and issues PRAGMA locking_mode=EXCLUSIVE when impl_->exclusive is set. It then reads sqlite_master for the article table, which proves the file is a site database. The pragma takes no lock itself. The first read does. In WAL mode, exclusive locking needs nobody else attached to the log's index, so an idle shell is enough to make that schema read return SQLITE_BUSY. The code waits busyMs for it, but an open shell never lets go, so it maps the error through failureText and unreadable and gives up. That is the bug: exclusive mode is meant as an optimisation, and it should not refuse a database that could be opened shared.

My fix is to try exclusive first and, on SQLITE_BUSY, open again without it. The open-and-verify sequence now has to run twice with different settings, so I am moving it into a helper in the anonymous namespace, openSiteDatabase. It takes the native path, the VFS name, the exclusive flag and busyMs, and it hands back the handle or fills the failure text, closing anything it opened when it fails. I considered switching the same handle back with PRAGMA locking_mode=NORMAL instead. A fresh connection avoids any question about what state the failed first read left behind, and it reuses the exact checks, so I prefer it.

During the exclusive attempt the busy timeout is 0. A holder that stays open will not go away, so waiting only delays the fallback. After the fallback, the shared attempt still waits the full busyMs, so a real writer holding a lock behaves as before. The existing LockedFileFailsAfterTheBusyTimeout test should keep passing, and the total wait stays about busyMs. Once the helper succeeds it restores busyMs on the handle, so later statements wait normally. The retry happens only when rc is SQLITE_BUSY and exclusive was requested. A missing file, a symlink, a foreign or cut-off file, or a file without the table fails once, with its own code and message, and the second attempt overwrites lastFailure only when it actually runs.

Inside the helper, the schema-check Statement lives in its own scope, so it is finalized before sqlite3_close_v2. The old code did the same thing by explicitly resetting check. A read that ends without a row still reports SQLITE_NOTADB with no handle message, because SQLITE_OK, SQLITE_DONE or SQLITE_ROW means there is simply no table. A BUSY during that read comes back through sqlite3_errcode as SQLITE_BUSY, and that is what triggers the fallback. openAccess is left with one call, the conditional retry, and unreadable(rc) on failure.

The setExclusive comment in the class declaration needs a sentence saying that a database another connection has open is opened shared instead, as without the setting.

The test should make a WAL database and remove any -shm file. It then opens it with setExclusive(true) and a short busy timeout, stores a record, and checks three things: no -shm file appears, a separate read-only connection gets SQLITE_BUSY on a query while ours is open, and the count is right after close. It then keeps a raw connection open as the shell, calls openAccess again, and checks that the open succeeds. A record stored through our connection should be visible from the shell right away, and the count should hold after everything closes.